Several serial-line tests each spell out the same loop to drain what the line still holds: read characters until the first time-out, then compare the result. Only one test file has a helper for this, and it is private to that file. The wanted outcome is one shared drain helper that every such test uses, so they read the same way and cannot drift apart.

Right now the receive tests define a file-local `Rest(const ComLine&)` in an anonymous namespace. It collects characters from `ReadChar` for as long as it returns 0. The download test for `EndlessTalk` and the two `WaitForKeywords` tests repeat that loop inline, each with its own `rest` and `ch` locals. I want a single definition. The natural home is the shared `ComLineTest` fixture header, because all these tests already build a `ComLine` from it. I'll make the helper an inline free function in `dl::test` that takes the line, not a fixture member. That way it is used the same way as the current local helper, and the header can be included from several test files without ODR trouble.

The header will then need `serial/receive.h` for `ReadChar`. The receive test file must drop its local copy, or the two definitions will clash. The behaviour stays exactly the same: stop at the first non-zero return. So the existing expectations on the leftover text stay valid unchanged, and no new test is needed beyond these tests still passing.